When the disk fills up or becomes unwritable during timing, the protocol backup fails without a word. A manual save only reports "Der Schreibfehler der Datei" with no reason. Worse, rotating the backup deletes the kept previous copy before the new copy is made, so a full disk can leave no good backup at all. Writes should say why they failed, in German. The operator should hear about a failing backup once and again when it recovers. The last complete backup must survive, and a finished write must still hold after a power loss.

Today ReplaceFileContents hands everything to QSaveFile and returns only a bool. If the write comes up short it cancels and commits, then returns false. Nobody learns whether the cause was a full disk, a read-only medium or a missing folder. WriteBackup in the main window simply returns on failure, and sbSaveClick shows the file name with no cause. In the backup rotation, Prepare removes the previous file and then calls QFile::copy. On a full disk the remove succeeds and the copy does not, and the kept backup is gone.

I give ReplaceFileContents an optional QString* error and turn errno into short German sentences. The expected cases get their own text: ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, EIO, ENOENT and EISDIR. Anything else falls back to strerror. SaveProtocolText passes the error through with a default of nullptr, so its other callers are probably untouched. sbSaveClick appends the cause on a new line. WriteBackup keeps the failure in P->FBackupFailure and issues a notice only when that is empty, so a run on a full disk says it once. On the next successful write it clears the failure and says "Sicherung wieder geschrieben". Prepare replaces the previous copy through ReplaceFileContents with the target's contents, read up to ProtocolFile::MaxFileSize + 1 bytes. The old copy stays unless a complete new one lands.

On POSIX I write the file myself instead of keeping QSaveFile. I need the real errno, and I want the durability steps to be explicit. The steps are: mkostemp with O_CLOEXEC next to the absolute target path, a write loop, fsync of the data, then rename over the target, then fsync of the containing directory. The directory sync is what makes the rename itself survive a power loss. On Windows I keep QSaveFile and report its errorString, because errno mapping and directory syncing do not carry over there.

The edge cases in the loop matter. The write loop retries on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin. mkostemp creates the file with restrictive permissions, so I copy the old file's mode when stat finds one and otherwise use 0644. A failing close also counts as an error. On any error the temp file is unlinked, so a failed write leaves neither a half-written target nor stray temp files. Failing to open or sync the directory does not fail the write, since the data is already in place.

Tests need a way to fake a full disk without filling one. So I add a FileFault hook: a std::function that receives the file name and returns an errno to simulate, with 0 meaning go on. It is checked before anything is created, on both platforms. The test's cleanup must reset it to nullptr so one case cannot leak a fault into the next.

The fault test should pin these cases. A full disk on the backup file during a run is told once with "Der Datenträger ist voll", and timing continues. After healing, the next WriteBackup reports "Sicherung wieder geschrieben:" with the native path. A second case empties the backup the way a full disk once did, kills the window without shutdown, and checks that a fresh window says the protocol was "aus der Datenbank wiederhergestellt".